Loading a bitmap or icon from the program's own compiled resources fails unless something has registered a provider that hands out resource bytes. Programs that never register one should still get their images from their compiled resource sets, with a registered provider keeping precedence.

Today ResourceBytes copies theProvider under providerLock and returns provider && provider(instance, type, name, bytes). So when nothing has been registered, every resource lookup for RT_BITMAP, RT_GROUP_ICON or RT_GROUP_CURSOR simply returns false, and LoadImageW, LoadBitmapW and LoadIconW fail for resources even though the program has compiled resource sets. The header comment also says the resource compiler registers the provider, which makes the default depend on that step happening.

I keep the provider as an override and make the empty case fall back to platform::ResourceAsFile(instance, type, name, bytes), pulling in ResourceModule.h. I am not registering that function as a default provider, because then setting a provider and later clearing it would leave nothing behind. The locked copy stays as is, and the header comment needs rewording to match. A test should show that a bitmap or icon loads with no provider set, and that a set provider still wins. I still need to check that ResourceAsFile returns the same .bmp/.ico/.cur file bytes that providers return.